When a launch hands its request to an instance that is already running, it waits on that instance's reply. If the running app accepts the connection but never answers, the launch has no way to give up and fall back. That happens when the app is hung, or when it is an older build that does not recognise the newer greeting and keeps reading. The launch should treat such an app like an older one within the given timeout.

Today `InstanceClient::start` connects and writes `kReplyGreeting` plus the JSON request. From then on it learns only through `readLines` (which sets `m_heard`) or through the socket closing, where a silent close leads to `unsupported()`. If the peer keeps the socket open and says nothing, nothing ends the exchange. I want a single-shot timer, parented to the client and started with `timeoutMs`. When it fires, if neither `m_heard` nor `m_done` is set, it marks `m_done`, aborts the socket, and emits `unsupported()` and then `closed()`, the same pair the existing close path emits. The `m_done` guard keeps a late timeout from firing twice.

A silence timer on its own would also cut off a live app whose real answer takes longer than the timeout, so the client cannot tell slow from hung. The server therefore needs to write a fixed `{"accepted":true}` line as soon as it has parsed a request, before emitting `requestReceived`. In `readLines` that line counts as hearing from the app, so `m_heard` is set before I skip it. It must not be passed to `message()`. Every reply stream now starts with that line, so the existing test that expects exactly `{"exit":0}\n` has to expect the acknowledgement first. I also want a new test: a bare `QLocalServer` that accepts and never writes, a short timeout, and checks that `closed` arrives with `unsupported` set.